The port-return watch is only tested against the simulator's pseudo-terminal line. The simulator can now also serve its line on a TCP port, the way a serial device server does, and the application can open such an address. When the simulator unplugs itself on that kind of line, it closes its client and stops listening, then listens again on the same port when it plugs back in. Nothing checks that the watch handles a network line the same way it handles a terminal. I want the existing watch scenarios to cover both kinds of line.

Today PortReturnWatchTest is a plain fixture. SetUp starts the simulator on a pseudo-terminal with device 1 and opens fixture.path() through SerialManager. Three scenarios run on that setup. In the first, the port comes back within the wait and is open again. In the second, it stays away and the wait ends with a reason. In the third, the wait is stopped and tells nothing. Each scenario uses loseThePort, the watch's signals and the manager, and the first also a channel. None of them depends on the line being a terminal, so the same expectations should hold over TCP.

Rather than copying the three tests, I make the fixture value-parameterised over a local Way enum with PseudoTerminal and Tcp. The fixture gained startTcp and tcpAddress() for this, so SetUp picks start or startTcp and opens either path() or the "tcp://127.0.0.1:PORT" address. The fixture has its own private Way enum. It isn't reachable from the test, so the test needs its own. The three tests become TEST_P. An INSTANTIATE_TEST_SUITE_P with a name generator gives readable suffixes "Tcp" and "PseudoTerminal" instead of 0 and 1.

The one real difference is in opening. A network connection probably doesn't complete synchronously, so OpenPort may return false while the manager reports isOpening(). In that case I wait with SimFixture::waitUntil until isOpening() clears, then require isOpen(). If OpenPort fails without opening, the failure stands and lastError() is reported as before. For the terminal, OpenPort succeeds at once and the wait is skipped. The portLost, returned and gaveUp connections stay after the open, as they are now.

Edge cases to think about follow from the unplug behaviour. The simulator stops listening while unplugged, so every reconnect attempt during the gap is refused. The watch has to treat that as "not back yet" and keep trying, rather than giving up at the first refusal. The last refusal is what should surface as the reason when the wait runs out. The port number must stay the same across the unplug, or the watch's notion of "the same link" breaks. Whether the watch itself copes with asynchronous opening on a retry needs a look in PortReturnWatch and SerialManager. The expectation that the manager's port is not open after a stopped wait must also hold for a socket.

The tests should pin down, for both ways, three things. First, a loss within the wait leads to returned and an open port that a channel can talk through. Second, a port that never comes back ends with gaveUp and a non-empty reason while the port stays closed. Third, stop() silences both signals. The helper loseThePort is unchanged, since unplugging goes through the simulator and not through the line type.